Every photo record carries its own empty strings for author, comments, copyright, uuid, a referenced photo's location and a paired RAW+JPEG file, even though few records ever set them. Large libraries hold many records, so this wastes memory. Records should stay the same size for the fields most photos use while these rarely set fields cost little when unused.

PRPicFileInfo holds fileAuthor, fileComments, fileCopyright, photouuid, findLocation and pairedFilePath as plain QString members. Most rows leave them empty, but each one still takes a slot in every record. I plan to move them into a separate struct held out of line, with read access through rare() and writes through editRare(). I am using an OutOfLine wrapper rather than a raw pointer or an optional, so copying and default construction keep working. An untouched record should read back empty strings, and that still has to be confirmed in the wrapper itself. Records are built on worker threads and handed over whole, so the wrapper must copy cleanly and hold no shared mutable state.

Every direct access has to change. The old and current library scanners write findLocation, photouuid and pairedFilePath. The checker reads findLocation. The tests here read findLocation for lost referenced photos, including Pumpkins4.jpg. The record test must still find photouuid empty on a new record. Building the initializer_list there needs an explicit element type once a pointer to const is mixed in. The tests should pin down that a lost referenced photo's fileFullPath matches rare().findLocation, and that a fresh record reads empty through rare().